Our grid test helper can only press in the middle of a cell, either as a press-and-release or as a double click. Tests that need anything else, such as pressing on the fixed row or column or the corner, pressing without releasing, or moving the pointer (drags, hover), can't be written through the real widget. They would have to poke internals instead. We want tests to send any common mouse action to an arbitrary point of the grid's client area, routed to whatever part of the grid lies there. Cell presses should keep working as they do now.

Today PressCell does everything inline. It settles the event loop, takes the center of CellRect(row, col), adds ClientOrigin() to get a point in grid coordinates, and finds the child widget there with childAt. It maps the point into that child and sends a QTest press and release, or a double click. The lookup and the dispatch are tied to "center of a cell" and to only those actions. Moves, standalone presses or releases, and clicks at non-cell points such as the fixed row, the fixed column or the corner have no route.

I'll split out a general routine that takes a point in client coordinates plus an action name (press, release, click, dclick, move), a button and modifiers. It resolves the target child the same way and dispatches to the matching QTest call. A small helper will return a cell's center as a client point, and PressCell becomes a thin wrapper over both. I'm choosing client coordinates, not cell indices, because headers and the corner aren't cells. Offsetting by ClientOrigin() in one place keeps callers free of that detail. The current code uses ASSERT_NE when nothing is under the point. A gtest fatal assertion only returns from a void function, which is awkward in a general helper. So I'll throw a runtime_error, which fails the test loudly from any caller depth. That needs the stdexcept and string headers.

One edge case is an unknown action string: it is silently ignored, so callers must spell the names exactly. The move action ignores the button and modifiers. The new routine doesn't call Settle itself, so callers using it directly must settle first when layout may be pending. PressCell keeps its existing Settle call. Tests should check that cell presses still behave as before, and that presses and moves at header and corner points reach the right subwidget.